There is no portable way to move a file onto a name that may already exist, and it has to work when the source and target are on different volumes. Callers that replace a file, for example after writing a new copy somewhere else, need one call that does this on Windows and on POSIX. If the move fails, the original must still be intact and the target must never be left half written.

The portability layer already pairs each Windows helper with a POSIX one. Examples are LoadDataModule, FreeDataModule and ShellDeleteFile, where the POSIX ShellDeleteFile falls back to DeleteFile. A move-with-replace helper is missing on both sides. On Windows it is simple: MoveFileExA with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH covers replacing, crossing volumes and flushing. The header comment should promise exactly that behaviour.

On POSIX, ::rename already replaces the target atomically. It fails with EXDEV across file systems, and only in that case do I fall back. Any other errno returns false straight away. For the fallback I considered copying straight into the target, but a failure partway through would leave a truncated file. Instead I mkstemp a temporary named after the target plus a random suffix, in the same directory, so the final rename stays on one file system. I copy in a loop that retries on EINTR for both read and write and handles short writes. I carry the permission bits over with fchmod, fsync, check close, then rename the temporary over the target. Only after that succeeds do I unlink the source. On any failure I unlink the temporary and leave the source alone. Paths go through OsPath first.

A test should check that an existing target is replaced and the source disappears, and that content and mode survive. It should also check that a missing source returns false and leaves no stray temporary in the target directory. The cross-device path probably needs two mount points to exercise, for example a tmpfs directory.